A freshly started project (File > New, including New after viewing a log) saves and reports its first group with an empty name, giving a "[END AREA 1 ]" section header. The first tab's caption should be the group's default name, such as "Earthwork 1". That name should appear in the saved file, so a new project starts out the same way everywhere.

Today NewFile resets the store, sets the untitled caption and marks the first row of the current group with kEndOfRows. It does not give the group a name. So when the empty project is saved as "&", the section line is written with nothing after the area number. The test case "new forgets header, names and factor" pins that blank form, and so does "new after a log saves an empty project". The fix is to apply the default group names when a new project starts, in the same step that clears everything else. I don't want to patch a name in at save time, because then the tab, the report and the file would disagree.

The test expectations then change to "[END AREA 1 Earthwork 1]" in both cases. The other assertions should still hold: the header is blank, the factor is back to 1.00, and "J. Doe", "Main line" and "1.15" are absent. That shows New still forgets the old names, while the default name now takes the group's place. The log case goes through Open, then New, then SaveAs, so it also confirms that New after a report preview names the group. It is probably worth checking that opening a file still takes its group names from the file, not the defaults.